FindPlugin only finds a plug-in library when callers pass the file name exactly as the current platform spells it. That forces platform-specific names at every call site. Callers should give one platform-neutral name ("Wirewright.dll") and find the library on Windows and posix alike.

Today FindPlugin builds its two candidates, the program folder and the build tree's Area folder two levels up, straight from fileName. So the caller must already know the platform's library naming, "libWirewright.so" on posix. The header comment even gives that posix form as the example. Rather than have each caller branch on platform, I take the Windows-style name as the single convention. I map it once through platform::SystemModuleName from platform/Module.h. That is probably the shared helper for module naming, so the rule lives in one place. The explicit --plugin path stays untouched, because a user who names a file means that exact file.

The JobError message should report the translated name. That way the user sees the file that was actually looked for. The header comment needs rewording to state the Windows-style convention. Existing callers that pass "lib…so" names probably need updating, and that still needs a look. A test should check that "Wirewright.dll" resolves to "libWirewright.so" next to the program on posix. It should also check that the error message carries the system name.